The shared thread pool misbehaves in two settings. When the system cannot start another thread, for example under a tight address-space limit, constructing the pool fails outright. In a child process made by fork(), the pool still believes it has workers, but none came along, so posted work never runs and a lock left held can hang the child. Now that more code runs on the shared pool, such as the on-screen sheet composition, this matters more. The pool should keep working in both cases and run the work on the calling thread when it has no workers.

Today the constructor starts every worker in one loop. A std::system_error from std::thread escapes it, so ThreadPool::Shared() cannot even be built when threads are scarce. I want to catch that error and stop the loop, keeping whatever workers started, which may be none. Post then has to cope with an empty workers_. It should run the task right there instead of queueing it for nobody, and the task call stays noexcept, as it is for a worker. Size() can now return 0, so ParallelThreadCount has to clamp to at least 1. RunItems and the other fan-out paths with zero workers still need a look to confirm the caller does all the items.

Fork is the harder case. Only the forking thread survives in the child. mutex_ may be held, wake_ may have waiters that no longer exist, and the std::thread handles in workers_ are joinable but can never be joined. Destroying them would terminate. I register pthread_atfork once, from Shared(), with a static pointer to the pool. Before the fork I take mutex_ so no worker is halfway through the queue. In the parent I release it. In the child I construct mutex_, wake_ and workers_ afresh in place, deliberately leaking the old handles, and I clear the parent's queued tasks. After that the child pool behaves exactly like the zero-worker case. I choose this over starting new workers in the child because it keeps the child minimal and reuses the inline path.

Callers that Post while holding one of their own locks would run the task inline under that lock, and that needs a look, SheetComposer::Start in particular. Tests should cover three things: a pool built with thread creation failing still runs posted tasks; a forked child can Post and gets the work done inline; and the parent keeps running tasks normally after the fork.